The test helper program can't report the 8.3 short name of a path today. Installer tests need that short form so they can check how the installer behaves when a folder is given in its short form. The helper should be able to write a path's short name to a file.

The helper's WinMain dispatches on argv[1]: "mark", "refused", "start-uninstall" and the others each do one job. Anything unrecognised returns 1. No mode asks Windows for a short name. A test that wants to hand the installer an 8.3-style path has no reliable way to get one, because short names depend on the volume and the order of creation. Only the file system can say what the name is, so the helper must ask it at runtime rather than have the test build the name by hand.

I'll add a "short OUT PATH" mode with argc exactly 4. It calls GetShortPathNameA into a MAX_PATH buffer and writes the result with the existing writeText. It returns 0 on success and 2 otherwise, which matches "mark". A return of zero means failure, for example a missing path. A length equal to or above the buffer size means the buffer was too small. Both cases give 2. The header comment gets the new usage line. A test should check that OUT holds a name that resolves to the same folder, and that a nonexistent path gives exit code 2.